The audio helper's stream mode does not accept an infinite duration. Users want to pass "--duration inf" to mean "no time limit, run until I send SIGTERM or SIGINT", and to get a clean stream_ended on that signal, just as with no duration at all. A run with a finite duration should instead leave signals at their default action, so a SIGTERM kills it outright.

The existing test ATerminationSignalEndsARunWithoutDuration starts the helper with no arguments for both SIGTERM and SIGINT. It waits for three lines, then sends the chosen signal and the other one. It expects exactly stream_started, pcm_s16le, stream_ended, and a single SCStream.stopCapture call. I want "--duration inf" to behave like an omitted duration, because an infinite duration sets no time limit and the run can only end on a signal. The helper's duration parsing and the check for whether to install signal handling still need a look. The handler should be installed when the duration is absent or infinite, and not whenever a duration is given. If I just excluded "inf" in parsing, users would lose a way to make the intent explicit.

For the test, I pair each signal with an argument list: SIGTERM with no arguments and SIGINT with "--duration", "inf". That covers both the no-duration path and the infinite-duration path without doubling the loop. I also add a test that pins the other side. With "--duration", "30", after two lines a SIGTERM should kill the process with termSignal SIGTERM and no stream_ended in its output. This makes sure finite runs do not install the handler by accident.